Today the feed creation commands do more than create feeds. After writing the files and showing their messages, they also run the check of the written feeds and report it to the front end. The publish command does the same through its own path. Each operation decides when that check runs, and it cannot be exercised without the check coming along. I want the creation operations to create, show their messages, ask and open the file, and then hand back what they wrote. The caller then runs the check once, in one place, so the command order is decided there and each operation can be tested on its own.

Right now RunCreateFeed calls CreateFeed, shows the messages, and asks whether to open the file, opening it in the viewer on Yes. It then calls ReportWrittenFeeds. RunCreateRssAndAtom does the same for both feeds, but without asking or opening the file. ReportWrittenFeeds collects the value of every result that is Ok. Only when that list is not empty does it call ui.ReportFeedCheck(CheckWrittenFeeds(paths)). The publish code follows the same pattern through a finish lambda, so the check runs after the command's own messages whatever the outcome. Because of this, the file depends on the feed check report header, and the operations cannot be run without triggering the check.

I considered keeping ReportWrittenFeeds and adding a switch to skip the report, but that still leaves the decision spread across each operation. Instead, both Run functions will return the result they already hold: a CResult<std::string> for one feed and a CResult<CWrittenFeeds> for both. That gives the caller the status, the messages and the paths. What is left of ReportWrittenFeeds becomes a pure helper that returns the saved paths, so the caller can feed them to the check. I will also write CResult<std::string> directly where CFeedWriteResult was used, including the row table's writer pointer. The include of the command ids and the check report gives way to app/commands.h. I still need to look at what that header brings in, since QuestionId and FeedCommand have to stay reachable.

The edge cases follow the old guard. If RSS fails and Atom is written, the helper returns only the Atom path. If both fail, it returns an empty list. The caller must then skip the check, as ReportWrittenFeeds did when it found no paths. Failures that add FeedsNotCreatedMessage still come back as a failed result with that message.

Beyond this file, the header declarations change. The document's command dispatch, probably the one place left, has to run the check after these operations and after the split-up publish steps, keeping the check last. Tests should call RunCreateFeed and RunCreateRssAndAtom directly and pin down the exact messages, the viewer launch, and the fact that the settings are untouched. They should also pin down that the saved-paths helper keeps only the Ok results, in order.